Each meeting record keeps its per-grade entries in a plain array reached by position, so slot 0 quietly means grade 9 and slot 8 means grade 1. Tests rely on that hidden reversal when they build and check records. Grades should be reached by grade, and the file should still list grade 9 first. That way neither code nor tests can mix up which grade a column belongs to.

Today the CSV round-trip test fills and checks `odd.grades[std::size_t(i)]` and reads `m.grades[std::size_t(i)]` against cell 8 + 3*i and the cells after it. This works only because array position 0 happens to be grade 9, the first grade block in the file, as the record header comment lays out: grade 9 down to grade 1. Now `MeetingRecord::grades` becomes a `meter::PerGrade<GradeEntry>`, reached by `meter::Grade` like the existing `grade()` accessor. A raw size_t index should no longer be the way in, and it would hide the file-order mapping anyway. So I keep the loop variable as the column-block index and convert it at the use site with `meter::Grade(9 - int(i))`. Block i then lines up with grade 9 − i, matching the header's order. The literal 9 assumes `record::kGrades` (which is `meter::gradeCount`) is nine. That agrees with the header's count of 35 columns, 8 + 3×9.

The sibling format test has the same positional indexing in `withTitles` and `withCounts`, so it gets the same mapping. Its `gradeOrder` check compared `grades[0]` and `grades[8]` directly. That check should instead pin the order where it actually lives: in `formatRecord`'s output, field 8 holds grade 9's title and field 8 + 3·8 holds grade 1's. The round-trip test should still confirm that Python reads each grade's title, count and minutes from the right column.